The report's show command prints only the basic standings (rank, team, games, wins, losses, draws, percentage, surplus, games behind, gap to the team above, games left). It gives no magic numbers, no head-to-head cards, no indication of which ranking rule is in force, and ignores the user's saved display settings (ranking order, percentage digits, hidden magic). It also stays silent when recorded results exceed the schedule. I want the text and JSON output to carry all of this, honour a settings file the user points it at, and warn clearly when magic numbers cannot be computed correctly.

Today the text view of `show` prints one header and one row per team with eleven standings columns, and the JSON only has the standings figures and the scope. None of the magic-number work reaches the command line: there is no per-opponent column, no championship magic, and no line saying which ranking rule is in force. The judgment, the card data and the display options all need to be surfaced. Where that data comes from in the engine still needs a look.

For the text output I will print the ranking rule in force as the very first line, then a header that extends the eleven standings columns with one column per team in rank order and a final 優勝 column. A team's own column shows "-". In the three-team case with 赤 leading, its row should read "-", "1", "○", "1": 赤 stays above 青 whatever happens, needs one more win against 緑, and so has a championship magic of 1. I will pin that test to `--league 1` so the scope, and with it the judgment and the columns, is explicit. The existing standings assertions only need to compare the first eleven cells.

The JSON gets richer rows: scope text, whether the scope menu is enabled, a schedule-error flag, the judgment as a list of strings (for sampleA "リーグ勝率" and "勝数→対戦→対戦表"), the magic countdown, and per row one card per team with opponent, magic text, magic kind and magic colour. SampleA has six teams, so there are 36 cards. Colours can be system colours with the high bit set, so they must print as unsigned values (2147483663, for example), never as negative numbers. That is an easy mistake if the value passes through a signed int.

Settings: rather than inventing new command-line switches for each option, I will let the user point at the same ini file the application already uses. Rank/Main=1 switches ordering from percentage to wins, Option/Pct sets percentage digits (5 gives ".66667"), and Option/Magic=0 hides magic. The file uses CRLF line endings, so the parser has to cope with them. Hiding applies only to the text table. Cards of the hidden kind, such as the leader's magic of 45, 43 and 42 against its nearest rivals, become blank, while per-card magics like 38 and 35 stay. JSON always carries the magic text and its kind, so consumers can decide for themselves. A settings path that does not exist is a usage error, not a silent fallback to the defaults.

Schedule overflow: when a pair plays more games than scheduled (two teams, a two-game round robin with one extra result), games left goes negative. The command should still exit OK and still print the figures, including the -1, but write the two-line message to stderr: that the magic number cannot be calculated correctly, and that the user should change the number of games or the drawn-game replay setting, or select a league or division. JSON reports this as `"scheduleError": true`.

The tests should fix the column order and the judgment line, the exact magic cells for the three-team case, the card count and the unsigned colour in JSON, that the settings file changes order, digits and blanking but leaves JSON untouched, that a missing settings file gives the usage status, and the exact overflow stderr text together with the JSON flag.